When the browser engine cancels a load after the server has already answered successfully, that response is never stored. The common case is an image the engine cannot decode. Such a response should still reach the cache, as the server sent it, whatever the engine made of it.

Today OnFailed treats every failed load the same way. If the view is closing, the load is reported as cut off. Otherwise it is dropped. Only OnFinished leads to Finished, which checks the response against the store policy and then asks the engine for its data. So a resource the engine cancelled, such as an image it could not decode, disappears even though the server answered fully. I want OnFailed to tell the engine's own cancellation apart, using WEBKIT_NETWORK_ERROR_CANCELLED, from a genuinely broken load. A cancelled load then gets refetched with a second GET carrying the view's cookies, which is the path already used when the engine kept no body.

Finished already builds the Fetch and runs DecideStore before touching any body. I'll pull that into StorableResponse so that both Finished and the new Cancelled can share it. The engine's data can't be trusted after a cancel, so Cancelled goes straight to the refetch path. Cancelled also refetches only when an announced length is present and is not too large. A stream with no announced end, such as one the user walked away from, would never finish being fetched. A test should pin down three things. A cancelled image with a length gets refetched and stored. A cancelled load with no length, or one over the limit, is left alone. A cancel while the view is closing is still reported and not refetched.